In the tabbed main window, the document shown in the tab, the window the area treats as active, the command route, the menu, the title and the keyboard focus can disagree. After a tab click, the previous document briefly takes the keyboard and can stay current. After a dialog or the help window closes, the keyboard can land in another program, so the clerk's next keystrokes go elsewhere. Every way of changing documents (opening, tab clicks, F6 and previous window, closing) and every dialog or help window must leave all of these naming one document, with the main window keeping the keyboard.

The main window today has no single notion of the current document. activeChildFrame asks the area for its active subwindow, falls back to the current subwindow, and finally maps the tab bar's current index onto the windows in creation order. activateChildFrame calls setActiveSubWindow and then refreshActiveFrame, because the area stays silent while the application is inactive. The tab bar's currentChanged only updates the close buttons. So what counts as current depends on the area's activation, which follows focus and the window manager rather than the clerk's choice.

That is why a tab click goes wrong. Before the area switches, it takes the old window out of its maximised state, and that moves the keyboard into the old window for a moment. Any logic that follows focus or the area's activation then treats the old window as current. Dialogs and the help window have a different problem: when they close while they hold the keyboard, the window manager decides who gets it next, and that can be another program. Menu, title and route then follow whatever comes next, or nothing at all.

I am not adding more fallbacks to activeChildFrame. I want one remembered current frame that changes in a single place: a tab click (caught at tabBarClicked, before the area switches), currentChanged, an explicit activation, or the closing of the current frame. The views are told first, and tab, area, menu, title and command states follow. View::isActiveView then asks the main window instead of relying on focus. The help viewer remembers which window opened it and, after it hides, gives the keyboard back to that window (or to its owner, or to a modal dialog opened in the meantime). The document manager's file dialog goes through ModalRunner so that it is handled the same way as the other dialogs. The destructor disconnects the tab bar so that no signals reach a half-destroyed window.

The test has to cover every path in one sequence, because the bugs show up in transitions: opening documents of both templates, a tab click, F6 through the installed accelerators (so SetUp must call router.installAccelerators), PreviousPane including the wrap-around, a plain dialog, a nested dialog that closes its outer one the way system information closes the about box, the help window closed with Escape, and two closes where a neighbour takes over. After each step it checks the document title, the current tab's text, the top of the stacking order, the front of the route, the menu id, the window title, the active window and the focus widget.

There are edge cases. The area may leave all its windows inactive, so I only require that its active subwindow, if it has one, is the current frame. After a close, the neighbour that takes over is not fixed, so an empty expected title means "whatever the frame reports", though the menu must still be Einheitspapier. Activations arrive as events, so each step waits up to 2000 ms for active window, focus and area to settle, and then asserts anyway, so that a timeout still produces a clear failure message.

The help page has to exist on disk for ShowTopic to succeed, so the test writes a contents page into a temporary directory. WindowManagerStandIn counts the hand-overs. Four are expected: one for the plain dialog, two for the nested pair and one for the help window. That pins down that each of these gave the keyboard back itself instead of leaving it to the window manager.